Importing an xlsx whose workbook names a great many sheets can take far too long. The existing timing test only covers sheets whose relationships point at parts the zip lacks. Two other shapes are left unchecked. In one, every sheet points at the same sizeable worksheet part. In the other, every sheet has a small part of its own, so the zip holds tens of thousands of entries. A hostile or broken file of either shape should still import in time and report "imported". The test suite should pin down all three shapes so a slow path cannot creep back in.

Today `readXlsx` calls `zipEntry` once for the shared strings, once for the styles, and once for every sheet. Each `zipEntry` call runs `zipEntries` over the bytes, building the whole list of entries. It then scans that list linearly by exact name, and scans it again case-insensitively if nothing matched. The cost of one lookup therefore grows with the number of entries, and the loop over sheets multiplies it. Each sheet that finds a part is also read with a `SheetReader`, even when an earlier sheet already read that same part.

The test helper `manySheets` builds only one shape: one real sheet with one cell, plus `count` further sheets whose targets `t2`, `t3`… are absent from the zip. That zip stays small, so each directory parse is cheap, and no extra part is ever read. It cannot catch either real problem. Sheets that all name the first part cause that part to be inflated and parsed once per sheet. Sheets that each own a part make the zip large, and every lookup rebuilds and scans that large directory.

For the lookups, I want to parse the directory once and index it. `ZipIndex` keeps the entries plus two hash maps, one by exact name and one by a lower-cased name. Using `try_emplace` keeps the first entry of each name, which matches the old `find_if` taking the first match. The case-insensitive fallback that packages rely on ("xl/SharedStrings.xml") is kept. `lowerCase` folds only ASCII letters, and whether that agrees with the old `Qt::CaseInsensitive` comparison for non-ASCII names still needs a look. `zipEntry` stays as a thin wrapper for other callers.

For the repeated reads, `readXlsx` keeps a set of part names already looked over. A part is only read again when the sheet is the taken one, so the chosen sheet still gets its cells even if an earlier sheet named the same part. Other sheets that reuse a part still get their `others()` entry, but that part is not read again for them. No real spreadsheet writes a workbook like that.

The helper gets a `SheetLinks` argument with three modes: `Missing`, `FirstPart`, and `OwnParts`. The first sheet now holds 1,000 cells so that rereading it costs something. `OwnParts` appends a `<worksheet/>` part per sheet and leaves parts stored rather than deflated, probably to keep building the test file quick. `manySheetsInTime` becomes data-driven with three rows: 200,000 missing targets, 100,000 sheets sharing the first part, and 30,000 sheets with their own parts. Each row must finish within the child's time limit and report "imported".